The search benchmark reports, for every round and as medians, the engine's wall time, curl's wall time, their ratio, the client's CPU time per 1,000 offers, rows, requests and the round trip of one page. It says nothing about memory. A change that bloats the rows, their stores or the result list can pass every check while the client's footprint per offer quietly grows. I want the benchmark to also report how much the heap grows during a search. It should appear per offer in each round line and as a median in the summary, so that memory regressions show up next to the time figures.

Right now the engine lambda in main clears the results, resets Current, takes a CPU and wall-clock start, runs StartSearch, and waits until the search has ended and the list has repainted. It then records WallMs, CpuMs, Rows and the distinct part numbers. The per-round printf and the summary build on those fields, plus the EngineWall, EngineCpu and CurlWall vectors. Nothing in the file measures memory, so the growth caused by a search is never seen.

The simplest measure that fits this structure is the heap in use, taken at the same two points as the CPU time. glibc's mallinfo2 gives uordblks, the bytes currently allocated and not yet freed, as a size_t. mallinfo2 avoids the int overflow of the old mallinfo. I'll wrap it in a small HeapInUse helper returning a double, because the wall and CPU times here are doubles and the medians work on double vectors. That needs malloc.h. I'm choosing this over RSS from /proc because RSS moves in pages and keeps memory the allocator hasn't given back. That would blur a per-offer figure. I'm also choosing it over counting allocations, which would mean hooking operator new across the project for a benchmark.

I'll add a HeapBytes field to TEngineRun, with a comment saying it is growth from start to end. I take HeapStart right after ClearResults and processEvents and just before the CPU start. That way the previous round's rows are already released and the baseline doesn't include them. The difference is taken after the final repaint, next to the CPU reading. At that point the rows, their stores and the list's items are all still alive, which is what I want to count. Memory the engine frees during the search, such as page buffers, correctly drops out.

There are edge cases. The number is a net difference, so it can be small or even negative if the allocator or Qt frees caches during the run. Printing with %.0f and not clamping keeps that visible rather than hiding it. Allocations served by mmap above the threshold are not counted in uordblks. A single large contiguous buffer would probably slip past, but rows and list items are many small blocks, so this is acceptable. The figure is also glibc-specific, which matches the POSIX-only headers the file already uses, such as spawn.h and poll.h.

For the output, each round line gains "heap N bytes per offer", computed as HeapBytes divided by ExpectedRows, the same divisor the CPU figure uses. I'll rewrap that printf's format and arguments to keep the argument order right. A new EngineHeap vector is pushed alongside the others, only for rounds that get that far. The summary prints its Median divided by ExpectedRows as a "client heap" line, labelled with what it covers. Unlike the CPU line, it has no target and no MISSED mark, since there is no agreed budget yet. The header comment should mention heap growth per offer with the CPU figure.

To check it, I'd run the benchmark with the defaults and confirm that the per-offer heap figure is positive and roughly stable across rounds, and that the summary median falls among the round values. Shrinking --offers should keep the per-offer number in the same range, not scale it. If ClearResults stopped freeing rows, the next baseline would rise but the next growth would not, which is worth watching.